The camera copy tool only talks to a local serial device given with --port. Cameras are often reached through a serial device server on the network, and today there is no way to use one: the port check tries to open the name as a file and fails. I want --port to accept a network serial server, both raw TCP and RFC 2217, by name. The help text should describe both forms, and a lost network link should be reported with a message that says why it was lost.

At present CheckPort always calls ::open on the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and reports errno, so a name like socket://host:port is rejected before anything else runs. For a network port, opening a file makes no sense. It only gets checked when it connects, so at this stage I only check that the name parses. I recognise network names with IsNetworkName and validate them with ParseNetAddress. A malformed one gets a message that spells out both accepted forms, socket://HOST:PORT and rfc2217://HOST:PORT. Serial paths still go through the open check unchanged. The usage text for --port gets the same two forms, so the help and the error agree.

In CopyJob::step, a vanished device currently always ends with portName() + " went away". That wording fits an unplugged serial adapter, but a dropped connection has a real cause worth showing. So when comm_->IsNetwork() is true, I build the text from NetFailureText(portName(), comm_->GoneCause()). That helper probably ends in a full stop, and end() messages here don't carry one, so I drop the last character. I need to confirm NetFailureText always ends with a period, or pop_back will cut a real character. The exit code stays kExitCamera in both branches. The Comm side has to provide IsNetwork and GoneCause and the actual TCP and RFC 2217 transport; that lives elsewhere. Tests should cover that CheckPort accepts good network names without touching the filesystem and rejects malformed ones with the stated message. They should also cover that a network disconnect yields the cause text without a trailing period.